The judge and report commands each carry their own copy of the logic that picks which sheets to work on from `--sheet`. This includes the error when the number is past the last sheet. The goal is a single shared rule, so the two commands cannot drift apart in behaviour or message.

Right now `judge` reads the records with `readSheetFile`. If `o.sheet` is set and exceeds `records.size()`, it throws a `FileError` on `command.file` with the "シート %1 はありません (シート数 %2)" message. Otherwise it collects the sheet numbers from 1 to the count, keeping only the chosen one when `--sheet` is given. `writeReports` repeats exactly the same block. I want this logic next to `readSheetFile` in the cli namespace, as a function taking the sheet count, the optional sheet and the path, returning the numbers. Both callers then become a single line. The header needs `<optional>`.

I pass the count as an int rather than the records vector. That keeps the helper independent of the record type, and the callers already convert the size with `int(...)`. The message formatting stays identical. The bounds should stay exactly as they are: the only check is the upper one, `*sheet > count`. A zero or negative sheet is not rejected here and just yields an empty list. Whether the option parser excludes such values still needs a look. Tests should pin down all sheets with no option, the single sheet, the last sheet, and the error just past it.